When the screen saver starts and its first picture is already decoded, it still reads the whole desktop into a copy. That copy is never seen, because the picture is drawn before the window paints. Reading the screen is a large part of the time to the first picture. Skip that read in this case, and keep it when the picture is not ready yet.

Today FormCreate always sizes ShownFrame[0] to monitor 0. It then calls Services.Screens.CaptureDesktop and forces alpha to 255, so the window shows the desktop until the first item is drawn. When OpeningPicture is already finished, that first picture is drawn in this same turn, before any paint. The capture is wasted work, and a costly one. So I make it conditional: if OpeningPicture.Finished(), I clear the frame to opaque black, and otherwise I capture as before. The frame still has to be sized and filled, because later drawing probably expects a valid buffer. Black fills it without touching the display. A show that starts from the desktop takes its own copy when it starts, so it does not depend on this one.

PicturePrefetch needs a Finished() that takes no request argument. It returns false with no job, and otherwise reads the job's Finished flag under the job's mutex. A test should count CaptureDesktop calls on a fake platform: zero when a prepared picture is adopted before FormCreate, and one when none is. In the prepared case it should also check that the shown frame carries the first picture's colour.